The preferences window still talks like a Windows program. The tablet-positioning tab says to leave it alone "unless you use Windows on a tablet". The auto-start tooltip mentions "when Windows is started", and the double-click command field asks for "a Windows command". The Fonts tab's balloon help claims the font only affects the preferences and points to a font "bundled in the gblPl program folder", which this program does not ship. These texts should describe this program as it actually behaves on a Linux desktop. The tests should hold them to that wording so the Windows-isms do not creep back.

Today the tooltip texts live in two places that must agree. One is the program's tooltip source, which has the tablet-positioning text, the standard tooltips for chkGenStartup and txtDblClickCommand, and the fraFonts entry in balloonHelpTable. The other is the test file, which repeats the expected strings: in the PositionFramesShareTitleAndText check and in the kStandard map. Each of those except the fraFonts entry still mentions Windows. The fraFonts balloon also still talks about a gblPl folder and bundled fonts. None of that is true of this program, which uses whatever fonts the system has. The font note on the tab and the "Run this widget at Windows Startup" checkbox label have the same problem.

I am changing the wording rather than adding platform-conditional text, because this build only targets the one desktop. Branching on the OS would keep dead strings alive. The tablet text becomes "Linux on a tablet". Startup becomes "when you log in". The command field drops the word "Windows". The fonts balloon is rewritten to say the face also applies to the widget's tooltip and About panel, and that any installed font will do. The fonts text should also mention Orrelis by name, like the About and Window balloons already do.

On the test side, the exact-string expectations get updated to the new wording, both in the frame check and in kStandard. The BalloonHelpTable test already loops over fraAbout and fraWindow, asserting that each mentions "Orrelis" and not "Windows". I am adding fraFonts to that loop, and widening the forbidden words to also cover "gblPl" and "bundled". That way the old font text cannot return piece by piece. The failure message should name both the area and the offending word, so a regression is easy to read. The size check on fraWindow is unaffected. The fraFonts text must keep "Orrelis" or the loop will fail, so I'll make sure the new sentence names it.

Elsewhere, the form's labels need the same edits: the startup checkbox caption and the font note. I'm touching the balloon behaviour in the same pass as well, but those tests stand on their own.